In the text view, fonts whose character width is not a whole number of pixels cause trouble. The further right you go on a long line, the more the selection highlight, the coloured text runs and mouse hits slip away from the glyphs Qt actually draws. Clicking or dragging far along a line selects the wrong column. Highlights and colour runs no longer line up with the text. The horizontal scroll range can also be wrong for the widest line. The view should stay aligned across the whole length of a line at any font size, so selection and colouring stay usable on wide logs.

Right now `UpdateMetrics` builds a `QFontMetrics` and stores `horizontalAdvance('M')` in the integer `charWidth_`. The integer metrics class hands back a rounded advance. Everything column-based multiplies a column index by that integer or divides a pixel offset by it. That covers the x of each coloured run passed to `drawText`, the selection rectangle in `paintEvent`, the first and last visible columns, the column chosen in `PositionAt`, and the content width in `UpdateScrollBars`. Inside a single `drawText` call, though, Qt lays glyphs out with their true fractional advance. Suppose the real advance is a fraction of a pixel off the rounded one. Then each column adds that error, and a few hundred columns in the model is many pixels away from the glyph on screen. Short lines hide this, and long lines make it obvious.

The fix is to keep the width fractional. I will switch to `QFontMetricsF` and make `charWidth_` a `qreal` in the header, with a comment saying rounding drifts along long lines. Then a column's x is computed the same way the text itself is laid out. One alternative is to measure each run's pixel width with the metrics. That costs a layout call per run and still leaves hit-testing needing a per-line measurement. Another is to force integer advances through font hinting options, but that changes how the text looks. Multiplying by a fractional width keeps the monospace assumption the rest of the class already relies on.

Line height and ascent can stay integers. Rows are counted in whole pixels: `point.y() / lineHeight_` in `PositionAt` and the visible-line count both use integer division. So I take `qCeil` of `lineSpacing()` to avoid rows overlapping, keep the existing minimum of 1, and `qRound` the ascent. Drawing then has to take floating-point geometry. The selection fill becomes a `QRectF` and the text origin a `QPointF`, so the fractional x survives instead of being truncated by the integer overloads.

The integer expressions each need care. For the visible column window, `-left / charWidth_` is now a real division. I cast it to int before subtracting one, so it truncates toward zero the way the old integer division did. The same goes for `viewport()->width() / charWidth_`. In `PositionAt`, `(x + charWidth_/2) / charWidth_` was a hand-rolled round-to-nearest. `qRound(x / charWidth_)` does that directly. Negative x, left of the margin, can round differently from the old truncation, but the clamp to 0 absorbs that. In `UpdateScrollBars`, I compute the widest extent as `qreal` and clamp it to `1 << 30` before casting to int, so huge lines still cannot overflow. The scroll single step is `qRound(charWidth_ * 2)`, because `setSingleStep` takes an int.

Any other place in the file that reads `charWidth_` also needs a look, since it now holds a real number. Integer arithmetic there would silently truncate it and bring the drift back somewhere else. Cursor drawing or keep-visible scrolling, if they exist, are the likely spots.

For a test, I would pick a font size where `QFontMetricsF::horizontalAdvance('M')` is not an integer and fill the view with a long line. Then I would check that `PositionAt` at x = Margin + n·advance minus the scroll value returns column n for a large n. I would also check that the horizontal scroll maximum matches the fractional content width minus the viewport width. A rendering check comparing the selection rectangle's right edge with the text's advance over the same range would pin down alignment, but it depends on available fonts. So the hit-testing assertions are the dependable core.